The compatibility test for stores written before outlines existed says it checks that a client submits a temporal job on a solution, but it never does. It only compares gap scans and impact runs between the old store's project and a freshly imported one. So nothing shows that pinning a temporal job to a node of an old snapshot gives the same answer as for a new snapshot: the node's digest and the goals that rely on it, or the same refusal. I want that covered, before and after a restart, and the test must fail if no job actually gets pinned.

Today `outcomes` runs every request from `requests_on` through `run_outcome` and collects the answers as strings. The test compares the list from the old-store project with the list from the new project, then compares again after the engine restarts. The comment on `requests_on` promises "the submission of a temporal job on one of them", but the function only builds gap and impact requests. Pinning never runs, so the comment is wrong. I'll correct it to describe only what it builds, and add the pinning check as its own step.

Pinning is where the outline data matters most. A pin has to resolve the node against the snapshot, report its digest and work out which goals rest on it. An old store probably derives this data on open instead of reading it from disk, so it is the path most likely to differ. I'll add `pin_outcome`. It posts a small `bounded_check` job to `/v1/projects/{id}/temporal-jobs` with the project's snapshot id and graph digest, the node at revision 1 and generation 1. On a 201 it fetches the job and records `pin.solution` together with `evidence.consumers`. On any other status it records the status and the error body. Either way the result is a plain string that compares directly across projects, the same way the other outcomes do.

I'll call it for every solution and every goal node, not just one solution. Goals are probably refused as pin targets, and the refusal text should match between old and new snapshots as well. The model is deliberately tiny: velocity counts down from 5 with an invariant `velocity >= 0` and horizon 3. Only the pinning matters here, not the check itself.

Idempotency keys need care. `outcomes` runs several times: once per project, and again after the restart. If a key were reused, the engine would probably replay an earlier job, and a second project could echo the first one's pin. That would hide a real difference. A static counter gives every submission a fresh `outline-N` key. The catch is that the outcome strings must not contain the key or the job id, since those differ between the two projects. I only record the pin and the consumers, so that holds.

Equal lists alone prove little, because every pin could be refused in the same way. So the test also asserts that at least one expected outcome contains `node_digest`, with the message "no job was pinned", which uses `std::any_of` from `<algorithm>`. Together with the existing `completed` check on the first run, this pins down three things: old snapshots accept jobs, they report the same digests and consumers as new ones, and that stays true after reopening the store.